Wiring up the subsystems is currently a job of the main window's code. That ties the window to every feature module. The wiring should be the application layer's responsibility instead, and the test suite, benchmarks and startup measurement should call it from there so they keep building and running.

In this test file, two cases call podlaczPodsystemy() unqualified before they construct a TransportForm. That probably resolves because the file sits inside, or uses, the mainwindow namespace. The benchmarks and the startup routine call it as mainwindow::podlaczPodsystemy(). The function lives with the main window, so the window has to know about every subsystem it connects. I want that composition to sit in an app layer above mainwindow. Then mainwindow no longer depends on the feature modules.

Once the function moves, the unqualified name in these tests stops resolving. I could add a using-declaration, but an explicit app::podlaczPodsystemy() states where the wiring now lives, so I qualify each call. Each test must still call it before it constructs TransportForm and keep the rest of its setup as it is. Related benchmark code also stops reaching okno.T2 and okno.T3 directly and goes through planning::T2(okno) and routes::T3(okno). The build targets probably need to link the new app code, which I still need to check. The existing tests stay as they are and confirm that the window still comes up fully wired.